The node view offers only a thin summary of a text's font: a size, a thickness and whether `italic` is present. It cannot say how a text is justified, mirrored, bolded, knocked out, set in a TrueType face or spaced between lines, or whether it is hidden or unlocked. Each of these is spelled differently across file generations: as bare atoms, as `(NAME yes)` lists, inside `effects`, `at` or `layer`. A text whose string is literally "hide" must not count as hidden. Callers need one complete, reliable reading of a text's look and of whether it may be shown upside down.

Today `font()` reads `size`, `thickness` and the mere presence of `italic` from the font node. It treats presence as truth, so the newer `(italic no)` would count as italic. Nothing reads bold, face, line spacing, justification, mirror or knockout. The format now writes flags two ways, a bare atom or a list whose first word is `yes`, and the old and new files put some of them in different places. `hide` can sit on the element or inside `effects`. `knockout` can sit on the element, in `effects`, or trail the `layer` list. `unlocked` is either its own list or a word inside `at`. I want one shared rule for "is this flag set", exposed as `is_set`: an atom with no children, or a list whose first child is `yes`. I also want a new `text_effects` result that gathers everything.

The tricky part is finding flags among an element's own children. A text element opens with its atoms: the type word, the string, and so on. So `(fp_text user hide ...)` has the text "hide", not a hide flag. I scan the children and only count matches from the first child that has children of its own onward. If a flag appears more than once, the last one wins. The size is written height first, so I swap the parsed point into width, height. I keep a separate `has_thickness` so callers can tell a missing thickness from an explicit zero. Line spacing defaults to 1. Justify words map to -1/0/1 on each axis, plus mirror. I leave `font_info` alone and add the new accessor beside it, because the test's existing hide case depends on `font()` and `hide()` as they are.

The tests should cover an old-style text with bare atoms, with hide in `effects` and `unlocked` inside `at`. They should cover a text whose string is "hide" and check that it stays visible. They should cover a newer property with `(bold yes) (italic no)`, a face, knockout trailing `layer`, `(hide no)` and `(unlocked yes)`. Finally, a property with list-form `(hide yes) (knockout yes)` and no effects at all should still read as hidden and knocked out.